The pre-parse check for device files is buried inside the device-file loader. It refuses keys with too many dotted parts and non-ASCII characters outside strings and comments, but it cannot be tested or reused on its own. It also can only refuse input; it cannot hand the parser a prepared version of the text. The check should become its own reusable step that can give the parser a prepared text. Any fault the parser reports must still name the line and column in the user's own file, or errors will point at the wrong place.

Today `ParseDeviceText` calls a file-local `FindFaultBeforeParsing` before `toml::parse`. That scanner walks the text once. It skips quoted strings (single, triple, with backslash escapes for double quotes) and `#` comments. It counts dots in runs of bare-key bytes and refuses the run once the count reaches `kMaxNesting`. It also refuses any byte at or above 0x80 outside strings and comments. It returns a `TextFault` whose `TextPosition` counts columns in characters by skipping UTF-8 continuation bytes, because that is how the parser counts. If no fault turns up, the original text goes to `toml::parse` unchanged, and a `toml::parse_error` position is reported as-is.

The limitation is structural. The scanner can only say yes or no, and it is tied to this file, so its quote-opening rules and line bookkeeping can only be exercised through a full parse. I want the scan to be able to produce the text the parser actually sees. Once the text it produces can differ from the input, the parser's line and column no longer have to match the file, so every position coming back from the parser needs translating.

So I'm moving the scan into its own unit, `device_text_scan.h`, as `ScanDeviceText`. It returns a `ScannedText` holding an optional fault, the `forParser` text, and an `InFile` mapping from parser positions to file positions. I'm passing `kMaxNesting` and the formatted too-deep message in rather than baking them into the scanner. That keeps the TOML build setting and the wording in this file and leaves the scanner free of the toml library. I considered keeping the function local and returning a pair, but then the position mapping would still live beside the parse call and stay untestable, and the scanner's state (line, lineStart, dots, lastMark) really belongs together with the mapping it builds. `TextPosition` and the fault type move with it. `LocatedFault`, `kTooDeep` and the too-deep message format stay here.

Several edge cases have to survive the move. Columns must stay in characters, not bytes, both for the scanner's own faults and for mapped parser positions. Multi-line strings must keep advancing the line counter, while a single-quote-style closer must still stop at a newline. A quote counts as opening a string only after a newline, `=`, `[`, `,`, `{` or `.`. The dot counter must reset on any byte that is not a key-part byte or a blank. If `forParser` ever drops or adds characters on a line, `InFile` has to map positions after the change correctly, including at the end of the text where the parser may report a position one past the last character. The error-message paths in the catch block, including the nesting-words substitution, should read the mapped position.

Beyond this file, the new header and source need adding to the build, and anything else that used `TextPosition` from here should now take it from the scan header. I'd check whether any other caller relied on the old local definitions.

Tests should pin the scanner directly. A key with `kMaxNesting` dots is refused at the right column, and one dot fewer passes. A non-ASCII byte in a bare position is refused, while the same byte inside a string or comment is accepted. A column after multibyte characters is counted in characters. Line numbers advance through triple-quoted strings. Through `ParseDeviceText`, a syntax error placed after any prepared region must report the same line and column a user sees in the file.